The icon-grid picture class is at once the striped picture store and the Qt widget that shows it. It paints itself, turns mouse presses, releases, double-clicks and the right-click menu into callbacks, and sizes itself to the picture. This ties the strip and row-caching logic to one custom widget type, so the form cannot use the same generic picture control that other windows use. The picture logic should stop being a widget and be shown by the window's ordinary picture control, with painting, sizing, clicks and the context menu behaving as they do now.

Today GridImage derives from QWidget. Its constructor sets WA_OpaquePaintEvent and turns off Qt's own context menu. resetPicture and growPicture call the widget's own resize and update. paintEvent builds a QPainter on itself, fills white anything right of the picture width, and draws the visible strips. The mouse overrides send picture coordinates to onMouseDown and onMouseUp. After a right-button release they call onContextMenu with the global position. A double-click is treated as a press and then fires onDblClick. All of this is widget plumbing that has nothing to do with keeping strips alive.

I want GridImage to be a plain object that draws into a box it is given. It will hold a reference to the window's picture box. In its constructor it installs a renderer callback on the box that forwards the painter and the exposed rectangle to a private paint method. It resizes and updates the box instead of itself. The paint body stays as it is, except that the width and height of the area to whiten come from the box. I also considered keeping a widget and only moving the mouse handling out. But the form already places Image1 as a picture box, and the window can create the grid over it with a std::make_unique. Letting the grid render through the box removes the custom widget type altogether.

Lifetime is the edge case to get right. The box calls back into GridImage, so its registration must not outlive GridImage. I'll clear the renderer in the destructor with an empty function, and I'll document that the box outlives the grid. Because the object keeps a reference and registers a lambda capturing this, copying would leave two owners of one registration, so copy construction and assignment get deleted. Until the first resetPicture, strips_ is empty and the row loop simply does nothing, leaving only the white fill.

Other code has to move with this. The header drops QWidget, Q_OBJECT, the mouse callbacks and the event overrides. It forward-declares QPainter, QRect and PictureBox. The window sets PreventContextMenu on Image1 itself, since the grid no longer can. The mouse-down, mouse-up, double-click and right-release-then-menu behaviour now has to come from the box or the window. I need to check that the double-click still selects like a press before it acts, and that the menu still opens only after the right button's release. I also need to see whether the box paints opaquely the way WA_OpaquePaintEvent did here. If it doesn't, the area beyond the picture may flicker or show through.

Inside the grid, the drawing logic stays the same: drawCell, pixel, stripAt, the LRU dropping and updatePictureRect, which now invalidates the box. growPicture still invalidates only the band between the old and new heights.

A test should cover several things. It should build a grid over a box and check that resetPicture gives the box the picture's size. It should check that growPicture enlarges the box and repaints only the new band. Rendering the box should produce the strip pixels, with white beyond the picture width. After the grid is destroyed, repainting the box must not call into it. A window-level test should confirm that clicks, double-clicks and the right-click menu still reach the grid's owner with picture coordinates.